Encoders now finish their output files in the background after recording stops, but the test helper that records a file and checks how often it is announced assumes completion happens right at stop. The helper needs to wait for background completion, and its announcement-count check must match how tagged and untagged recordings are now announced.

The helper records five blocks of noise, calls StopCommand on the transport, and then pumps the Qt event loop until something is announced or kGuard runs out. Finally it expects exactly one announcement and no user messages. With encoders finishing their files in the background, stopping no longer means the file is complete, so the test has to drive completion before it waits. I call CompletePendingFiles right after StopCommand rather than only stretching the wait, which keeps the test deterministic.

The count then depends on tagging. A tagged file is announced once, when its tag is written. An untagged file may also be announced when its encoder completes it in the background, so the total can be more than one. I keep EXPECT_EQ(announced, 1) when tagRecordings is set and use EXPECT_GE(announced, 1) otherwise. The wait loop still ends on the first announcement, so for untagged files the lower bound is the honest check. The empty-messages check stays as it is.